In the thickness table, a tank's rows currently show the heat flow per metre of its wall and label it "W/m". The rows should show the flow for the whole tank, in "W", the same way a sphere's rows do. The yearly energy, the energy cost and the total cost in each row should follow from that whole-tank figure. Today a tank's table does not match what the window reports for the tank, and its economic columns are worked out per metre while being presented as if for a single unit.

Today RunThicknessSweep copies r.heatFlow straight into each row, and FlowUnit labels pipes and tanks alike as "W/m". For a tank, though, the calculation runs on its wall the way a pipe's does, so r.heatFlow is per metre of wall. The window's result for a tank is the whole tank, although the resistance label is switching to per length because a tank's wall is counted per metre, like a pipe's. That leaves the sweep showing a different quantity from the main result. energyPerYear and the TotalCost call also take r.heatFlow, so for tanks both the energy and the present-worth term are per metre. Investment, meanwhile, is now documented as a whole tank.

My fix is to convert once, at the point the row's heatFlow is set. For a tank I pass r.heatFlow through TankHeatFlow, which I expect to live in ResultFigures and which is probably what the main result line already uses. Then energyPerYear and TotalCost read row.heatFlow rather than r.heatFlow, so every figure in the row uses the same basis. The alternative would be to scale energy and cost on their own, but that risks the three drifting apart. FlowUnit drops tanks from the "W/m" branch, so they fall through to "W". The SweepRow comment changes to say "as the window shows it". Surface temperature and dew point do not change.

For tests, a tank sweep should produce a heat flow equal to TankHeatFlow of the per-metre result, with the unit "W". Energy per year should equal that flow times hoursPerYear times 0.001, and the total cost should match TotalCost applied to the whole-tank flow. Pipe, plate and duct rows should stay exactly as they are.